The C++ sources in the loaders, value and tracer areas follow a formatting style that the project no longer wants. Function bodies open their brace on a separate line, closing namespace comments are preceded by two spaces, and some signatures and statements wrap early. Bring this file in line with the other files being reformatted, so that the whole codebase reads consistently and only real changes show up in reviews.

In `DomainCreator` every member definition (`tokenizeIdentifiers`, `checkUnique` and both `createDomain` overloads) puts its opening brace on its own line. The file ends with `}  // namespace VexoLoaders_Impl`, which has two spaces before the comment. The sibling files being reformatted (`ConstantCreator`, `SMLTracer`, the system model loader and its header, and the numeric value header) get the same treatment. Function braces move onto the signature line, namespace comments get a single space, and lines that wrapped under the old column limit are joined where they now fit. That points to a wider column limit. The cause is probably a change to the shared formatter configuration, so I reformat this file the same way and keep the style uniform.

The change touches layout only. Every throw condition and message, the duplicate check through `names().findDomain`, the empty-interval rejection and the tokenizing loop stay exactly as they are. I don't restructure any logic while I'm in here, because that would mix behavioural changes into a formatting pass. Nothing else in this file needs changing. Whether the formatter configuration itself is part of this work still needs a look. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards leaves it unchanged.